When a router's stored FTP port is something that isn't a port, such as "0", "70000", "-5", "abc" or "8O", the upload and log download quietly fall back to port 21. The operator never learns the setting is wrong, and the transfer may reach the wrong service. A stored port that isn't a whole number from 1 to 65535 should make the transfer refuse before anything is sent. The error should name the router's address and the text as stored. An empty port still means FTP's 21.

Today FtpPortFromText trims the text and calls toInt. Anything that fails to parse, or falls outside 1..65535, comes back as 21, and callers such as SendIntruxConfig assign that straight to Port. That fallback is the fault, because a mistyped port is indistinguishable from a deliberate default. I'm splitting the rule into a function that returns an empty optional for "no port". Empty text is the only case that means 21. The text may hold at most five plain decimal digits and must fall in kPortMin..kPortMax. Trimming stays, so " 8021 " still works. Digits-only checking rejects "-5", "+21" and "8O", which toInt's leniency might otherwise let through. I'm keeping FtpPortFromText as a thin value_or(21) wrapper for any remaining callers.

The client needs a SetPort(text) that stores 0 when there is no port and keeps the original text. prepare(), which runs before Connect and every transfer, can then refuse and quote „text” alongside the host. Checking Port's range there also catches a bad Port assigned directly. Callers must switch to SetPort, and the router pages should bound their port fields to the same constants so bad values aren't saved in the first place. Tests should pin the parse table, including 0, 65535, 65536, 1 and "8O". They should also check that fetching the log with a stored "0", "65536", "99999" or "8O" yields the naming error rather than a connection to 21.